The "lost" row in the table of the RtpReorderTest test PacketsGoThroughInSequenceWithinTheWindow has its name, window, packet list and expected output crammed onto one overlong line plus a continuation. This breaks the file's formatting style and hurts readability. It should be reformatted, with no change in behaviour.

The table in PacketsGoThroughInSequenceWithinTheWindow lists one case per row: a name, a window size, pairs of sequence number and arrival time, and the expected "seq@time" output. Most rows fit on one line. The "lost" case, with window 50, is longer. It packs the name, the window and the seven-entry packet list onto one line and wraps only the expected string "1@0 3@60 5@90". That line is too long, and the formatter probably wants it split differently.

I am splitting the row the way the formatter does once a brace initializer no longer fits. The name, the window, the packet list and the expected string each go on their own line, with the same indentation. I considered shortening the case name or breaking up the list by hand, but that would fight the formatter and change test data. The values stay exactly the same, so the test still checks the same lost-packet timing.